Computing a joint path runs out of memory when joint limits span several turns. With every joint allowed over two turns, a pose can have hundreds of candidate columns, and the planner keeps every move between every pair of columns on consecutive poses. That is around 250,000 moves per pair of poses. Memory grows with the square of the columns per pose, so a short path can need gigabytes. I want memory to stay roughly linear in the number of columns in this case. The path must stay exactly as optimal as now, and ordinary unlimited-joint paths must not get slower.

`computeJointPath` runs two passes over the layered graph of candidate columns. Pass 1 finds, for each node, the least largest move needed to reach it (`bottleneck`). It visits every edge between consecutive layers, calls `layerMove` for each one, and stores the result in `edges`. That array is sized `edgeCount`, the sum over layer pairs of the product of the two layer sizes. Pass 2 walks the same edges in the same order, reads the stored moves back, and minimises the sum of squares under the bound. When a layer has 8 or so columns, storing the moves is cheap and saves a second round of trigonometry-free but nontrivial arithmetic. When limited joints multiply each IK solution into dozens of turn variants, a layer reaches hundreds of columns and `edgeCount` explodes quadratically.

One option is to drop the stored edges entirely and always call `layerMove` again in pass 2. That would penalise the common unlimited case, where caching is the right call. Storing only one layer pair at a time does not help either, because a single pair is already the quadratic term. So I keep the cache only while it is small: at most `kKeptEdgesPerNode` (16) moves per node, plus a fixed `kKeptEdgesAlways` allowance of 65536 so that small paths always keep their edges. Beyond that, `edges` stays null, and pass 2 recomputes `layerMove(layers.q[p], layers.q[c], period)`. Because it is the same deterministic function on the same inputs, both branches give identical values, so optimality is unchanged.

The counter `e` must advance only when edges are kept. In pass 2 there is a `continue` path that skips some nodes. I need to check that however it moves `e` there, it stays harmless when nothing is stored, and that the indexing stays aligned when edges are kept. The header's memory note also has to describe this new rule.

The test should pick random straight paths whose layers all have at least 256 columns under ±2π limits on every joint. It should count the largest single allocation through a replaced `operator new` and bound it by twice the columns times `sizeof(JointVector)`. It should also certify the columns, and compare the largest move and the sum of squares against an independent search, so that recomputing the moves is proven to give the same optimum.